Keyboard and screen-reader users lose their place when they open or leave a document review. When a review is opened with Return, Ctrl+R or Ctrl+], focus goes nowhere useful, or to the "Documents" back button, instead of the selected field. While the pages swap, a reader may announce each control focus passes through. Leaving the review with Escape or the back button does not return focus to the document's row. A review opened from the data table comes back to the documents list rather than the table, and a search or status filter can hide the row just reviewed. Focus should land on the selected field on opening, and on the reviewed row of the original view on leaving.

Today `DetailPane::follow` builds a `ReviewScreen` for the selected document, calls `begin()` on it and shows it, and returns nothing. `WorkspaceWindow::follow` then switches pages and calls it. Nothing places the keyboard. When the page that held focus (the document list inside `p.detail`) is replaced, Qt moves focus through the window on its own, so it probably ends up on the first focusable child of the review page, the "Documents" back button. A screen reader announces each widget focus passes through on the way. Leaving is just as bare. Both the back button and Escape call `model_.setReviewingDocument(false)` and nothing else. The data table's open path sends the sidebar to "all" when it shows data tables, and the view mode to documents, so the user comes back to a different view than the one they left.

My plan is for `DetailPane::follow` to return the screen it has just begun, or nullptr if it began none. That way `WorkspaceWindow::follow` moves the keyboard only when a review is actually opened, not on every model change that re-runs follow, which would pull focus back onto the fields whenever anything else updates. I can't do the focusing inside `begin()`, because the pane also builds screens for the history page, not only for the review. Before the switch, if the review is about to be shown and focus is still inside the outgoing detail page, I clear it, so Qt has nothing to pass along through the window. The data pane needs the same clearing in its own open path before it changes the model.

For the return trip I need to know where the review came from. `DataPane` gets an `opened` callback in its options that reports the sidebar item as it was before opening. The window keeps it in `reviewFromData_`, and drops it whenever the content is no longer review, so it does not go stale. A new `leaveReview` handles both the back button and, presumably, Escape. It takes the saved origin, clears focus if it sits inside the review page, stops reviewing, and puts back the data sidebar and data view mode when the review was opened from the table. Then it makes sure the reviewed row is actually visible. If the selected document is not among `visibleEntryPointers()`, it clears the search first, and if the row is still hidden it resets the status filter to all. Both changes happen only when needed, so an ordinary search survives when the row is still in it.

Last, focus goes to the row. I need `DataPane::focusRecord(id)`, which selects the row in the column the keyboard was in, or else in the first visible column, and scrolls to it. I also need `DocumentList::focusSelected()`. If either cannot find the row, I fall back to focusing the table or list view itself so the keyboard never lands on nothing. The pages struct now has to keep the `DataPane` and `DocumentList` pointers to reach them. The list view becomes `ui::RowListView` and the table a `ui::CellTableView` from the shared focus helpers, so the current row is announced properly.

There are edge cases to handle. There may be no selected document id when leaving. The pane can be on templates, where follow returns nullptr. The origin document may be gone. And `deleteLater` on the old screen means two `ReviewScreen` children can exist for a moment.

Tests should open a review three ways: Return in the list, `reviewNext(a)`, and `reviewNext(nullopt)`. Each time, the focus widget must be the fields list of the visible screen, with its current item selected and matching `selectedField()`. Another test should leave with Escape from reviews opened in both the list and the data table, with a search active that hides the row, and check that focus returns to that row in the original view.